The settings round-trip fuzzer and its neighbouring sources are laid out inconsistently. The wrapped condition is split at odd points, and other files mix brace styles and comment alignment. The code should follow the project's formatter style so formatting checks pass and later diffs stay clean.

In the fuzz target, after reparsing the written text with IniFile and calling ReadSettings against "/base/", the condition compares back with s across six fields: NumberOfColors, GameSpeed, DisappearSpeed, SkinNumber, Music and Sounds. It aborts on any mismatch. The condition is wrapped by hand over three lines, breaking after GameSpeed and Music, which is probably not what the formatter produces at the project's column limit. I am reflowing it into two lines with the break after DisappearSpeed. The comparisons and the abort stay exactly as they are, so the fuzzer's behaviour does not change.

The same formatting pass touches other files. The TESSERON_SETTINGS macro's continuation backslashes get realigned. Trailing comments in a class's members and in a test get realigned. Long test literals and stream chains get rewrapped. Function braces in a skin test move onto the same line. None of this should change meaning. The existing app tests and the fuzzer itself are enough to confirm that, and a formatter check on these files should come back clean.